The task registry cannot create the custom protocol, data list and CAN analyzer send tasks. A name such as "custom_proto", "custom_proto_can", "data_list_uart", "data_list_can" or "can_analyzer_send" therefore gives no task, so these features cannot be started through the registry like the other tasks. Each should be creatable by name, on the right channel, with default settings.

Today TaskRegistrations() returns a fixed table of rows. Each row holds a name, a Channel, a link restriction (kUartOnly or kAnyLink) and a Make<> factory. The table covers calibration, param read/write, version reading and scan_device, but has no rows for the custom protocol, data list or CAN analyzer send tasks. I add five rows after scan_device, with the matching includes. CustomProtoTask serves both channels, so it takes two rows: "custom_proto" as Uart with kUartOnly, and "custom_proto_can" as Can with kAnyLink. The data list feature has separate UART and CAN classes, so each gets its own row. The analyzer sender is CAN only.

These tasks are made with no arguments, so their own default constructors set the defaults. Another option is to pass the config into Make, but that would spread the defaults into the registry. The registry test lists the rows in order, so I extend its expected list. The checks should pin down a fresh state: custom proto has channel 0, canId 0x7FF, not fd, a 1000 µs interval, count 1, an empty payload, no fields and max_length 64. Data lists have no commands and one loop. The analyzer sender has id 0x7FF, empty data, a 1 ms interval, count 1 and no increments. The test should also check the uart-only flag on each row.